The graph index is handed the same records twice: once as the storage's record list and once as a separate list of vector views that the engine keeps alongside it. Search through the index needs both lists and has to trust that they line up. Storage now keeps its records in one list type that answers for id, vector and metadata by position. The index should read everything it needs from that single list, so there is only one list to keep in step and a node number means the same thing everywhere.

Right now `add_to_index`, `build_index` and `search_index` take a span of vector spans, and `search_index` also takes a span of `Record`. The generic `node_at` template bounds-checks a node against whichever span it is given and returns the element. Because node numbers are positions in the record list, the parallel vector list adds nothing, and it can only go wrong if it drifts from storage. Storage's `record_list()` now returns a `RecordList` that exposes `size`, `id`, `vector` and `metadata` by position, so I can pass that one list instead.

I will replace `node_at` with `checked_node`, which takes the `RecordList` and a node, throws `NodeOutsideRecords` when the node is not below `size()`, and otherwise returns the node unchanged. Returning the number rather than an element fits a list that is read column by column. `VectorOf` will then hold a reference to the list and call `records.vector(checked_node(...))`. The search results will be built through `hit_at` from the search code, so I don't copy id and metadata by hand here. Callers in the search builder drop `engine.vectors_`, the header includes `storage/record_list.h` instead of `storage/record.h`, and the comment no longer describes `vectors[i]`. Any other users of `engine.vectors_` probably need a look.

The old test used a plain int vector. The new one has to build a two-record `RecordList`. It should check that node 1 passes through unchanged and that 2, 1000 and the largest `size_t` all throw `std::logic_error`. The engine tests that walk the record list switch to indexed access.